The form viewer can only preview a form. Its HTML page shows the questions with their controls, but nothing can be answered or sent back. Clients' users need to fill in a form from that page and submit it. The page should post the answers back to its own address when the user presses Finish on the last page. If answers are refused, the page should come back with the user's entries still in place and a message above the form saying why. If they are accepted, it should say they were recorded. Preview pages must not change.

Today RenderFormPage takes a form and a language. It emits a head with the shared style, a header holding the title, the description and the required legend, and one section per page with Back/Next navigation. RenderQuestion writes a text input, a select with an empty first option, or an input with a datalist. None of these carry a value, and nothing wraps them in a form element. A page can therefore show questions but cannot collect answers or show a prior attempt. The new viewer strings for refusal messages, Finish and the recorded notice need a page to appear on.

I'll add an optional third parameter, a pointer to an AnswerPage holding the submitted values by inventory name, a message, and a recorded flag. It defaults to null, so every existing caller gets exactly the preview page as now. I considered a separate renderer for answering, but the question layout, paging and navigation are identical, and duplicating them would let the two drift. With one function, a null pointer means preview and a non-null one means answering.

When answering, the header gets an alert paragraph with the escaped message if there is one, and a status paragraph saying the answers were recorded when the flag is set. All sections go inside one form with method post and accept-charset utf-8. It has no action, so it posts to the page's own address. A Finish button goes into the last section only, when page equals count, after the nav. The page declares windows-1252, so asking the browser for utf-8 in the post is deliberate. Decoding those bytes is the receiving side's business and still needs a look there. The extra CSS for problem, recorded and finish goes into the head only when answering, which keeps the preview head unchanged.

Filling the controls back in is the subtle part. The values are a list of name and answer pairs, not a map, because a form could hold two questions with the same inventory name. The renderer should hand them out in order. A small helper class tracks which entries are already taken and returns the first untaken value for a name. I only ask it for entries whose control type is at most kEditList, so entries without a control don't consume an answer. For text inputs and edit lists the value goes into an escaped value attribute. For a fixed list I mark the matching option as selected by exact text. A value that matches no choice leaves the empty option chosen, which fits a refusal saying the answer must be one of the choices. Escaping matters here because answers are user text echoed into attributes.

Other work comes with this. The header gains the AnswerPage struct and the extra includes. The string tables get the Finish, recorded and refusal texts in English and German. Checking answers (missing, not a choice, too long, multiple lines, unknown question, answered twice) probably lives in the serving code and produces the message shown here. That code should be reviewed alongside.

Tests should pin down several things. A null answering pointer yields byte-identical preview output. An answering page has exactly one form element, and one Finish button, in the last section. Message text is escaped and appears above the form. The recorded notice appears only when flagged. A value containing quotes or angle brackets is escaped in the attribute. The right option is selected. Two questions sharing an inventory name each get their own value in order.